Waypoint, leg and route-point records each store their latitude and longitude as two separate float fields. Every caller has to copy and pass them in pairs, and the code turns them into a position by hand. Positions should be kept as one lat/lon value, so that points can be copied, compared and passed to range and bearing helpers whole. This test file must follow that shape.

Today GPXWaypoint has separate Lat and Lon floats, and LegRequest has startLat, startLon, endLat and endLon. Callers rebuild a pair like {leg.startLat, leg.startLon} every time they call Range or RangeBearing. With a single position member, Pos on GPXWaypoint and start/end on LegRequest, a point can be assigned in one step and passed straight through. The elements are read as .lat and .lon, and other places cast them with static_cast<float>, which suggests they may now be wider than float. The `pt` helper in this test now sets w.Pos = {lat, lon}. The round-trip check compares against points[i].Pos.lat and Pos.lon.

That check casts the babel value to float and uses EXPECT_EQ. If Pos holds doubles, the float-to-double widening is exact, so the equality should still hold. I need to confirm that the stored value really is the float the file wrote. Other users change with this: the GPS upload conversion, AddPoint copying a NewPoint, the blank-record test and the passage-engine legs. Any code still reading the old field names needs a look.